Synchronous mode in the handheld emulator does not behave like the real machine. The second core is run inline on the main core's thread, straight after each render request, and virtual time jumps one frame per request rather than per picture drawn. A game's frame-rate lock, which waits for the timer to move, is therefore paced by its own requests rather than by the second core finishing. Synchronous mode should keep the second core on its own thread, as in normal mode, but make the timer step only when a picture is served. That keeps runs deterministic and faithful. The tests must follow.

Today `start` picks between two worlds. In asynchronous mode it spawns `board_thread`, which writes the timer register from wall-clock time and starts or stops the second-core thread as the enable bit changes. In synchronous mode it creates no thread. Instead it sets the global hook `second_arm_after_request` to `synchronous_pass`, which advances the timer by `timer_counts_per_frame`, lazily resets the core, and runs one `second_arm_pass` on the caller's stack. So a request in synchronous mode is served, and time has moved, by the time `request_second_arm_render` returns. The tests in this file lean on that. They read `tom->op_request` directly right after requesting, and they expect the timer to equal four frames after four requests.

The trouble is that this is not how the scheduler in the game loop sees the machine. `vlx_main` samples `frame_lock_time` and waits for the timer to change. In the real machine the timer moving and the second core completing are separate events on separate processors. I want synchronous mode to reuse the board thread and core thread unchanged. The only difference is that the board thread stops writing wall-clock time into the timer when `config.synchronous` is set, and `second_arm_pass` advances the timer by `timer_counts_per_picture` after it clears busy. Then the frame-rate lock is released exactly when a picture is done, and time is still virtual and reproducible. This also drops the hook global and `sync_core_started` from the platform layer. I prefer that to keeping the inline pass and just renaming the step, because the inline pass can never show ordering bugs between the two cores.

The cost is that the tests now race a second thread. Every check that used to follow a request directly has to wait first. I will add a `frame_end` helper that does what the scheduler does: wait for the second core to be idle, sample the timer, request, then use `eventually` until the timer differs from the sample. Sampling before the request matters. If I sampled after, a fast core could step the timer first and the wait would time out. The helper returns false on timeout so callers can `ASSERT_TRUE` rather than hang or read stale pins.

Shared words the core thread writes, `op_request` and `op_busy`, have to be read through `load_atomic` now. Where a test writes memory the core reads, such as patching the tom pointer at 0x135C in the code space or zeroing the moved record's `op_request`, it should go through `std::atomic_ref` stores, so the tests do not introduce data races of their own. The wait condition I use for "one picture served" is the timer reaching exactly one `timer_counts_per_picture`. That is tighter than "changed" and confirms that only one pass ran.

Edge cases to pin down: before `start_second_arm`, a request must go unserved and the timer must still read 0, which proves the board thread is not ticking wall-clock time in synchronous mode. After `turn_off_second_arm`, the board thread stops the core only when it next polls. So I must wait on `second_arm_running()` going false before asserting that a further request stays at zero and frames stay at one. `ScriptFollowsThePictures` keeps its four expected GPIO levels. Its final timer check becomes four times the per-picture step.

Separately, the mmap-failure stderr test hard-codes `0xffffffffffffffff`, which assumes how a 64-bit `MAP_FAILED` prints. I will compare against `map_failed_text()` so the expectation follows the platform. The game source's button constant is also being renamed to `gpio_c_start`. It does not affect these tests directly, but the header it comes from probably needs a look.